Several places write a file by the temp-file-then-rename pattern, each with its own hand-written loop: the journal writer, the INI store and the converter's output file. Small helpers for ASCII case-insensitive comparison are also duplicated across modules. This should be consolidated so every writer behaves the same way and fixes apply once.

Here WriteWhole creates the folder chain and then writes the journal itself. It makes a temp file with mkostemp and O_CLOEXEC and loops over write, retrying on EINTR. It then fsyncs, closes, and renames over the path, unlinking the temp on any failure. The INI store's WriteAtomically and OutputFile repeat the same steps with small differences. One copy, for example, does not use O_CLOEXEC. I will move all three onto the shared atomic writer. WriteWhole keeps its folder creation and calls WriteFileAtomically.

WriteWhole used to fail silently, so I catch AtomicFileError and ignore it. A missing journal only means a killed run is not repaired, and the current run should carry on. The comment should say so. The INI store still needs to map the error's step to "write" or "replace" for WriteFailure. A test should show that the journal lands with the full text, that a failed write leaves no temp file behind, and that a write failure does not reach the caller. I still need to check that the shared writer creates the file owner-only, as mkostemp did.